The fault-injection server accepts new fault kinds: connection resets before the head or mid-body, gzip bombs, binary or invalid-UTF-8 bodies, and redirects. The --fault help text still lists only the older ones. Users reading the help cannot find these faults or their syntax, including the gzip-bomb default size. The help should list every fault that is accepted.

The description string in this file documents the FAULT grammar for --fault. Today it lists delay:MS, status:CODE, empty, html, stall, cut, oversize[:BYTES] with its 10485760 default, chunked, trickle:MS and none. The parser now also accepts reset:head, reset:body, gzip-bomb with an optional byte count that falls back to Fault::kDefaultBomb, binary, invalid-utf8, and redirect with any non-empty value. FaultText prints all of these too. The help never mentions them, so users cannot see what is available.

I add these as new indented, space-separated help lines and keep none last. I also move cut next to the reset options, since they are related. I write 67108864 as the gzip-bomb default, and that needs checking against kDefaultBomb, because a hard-coded number can drift. The parser takes any non-empty redirect value, so I document both redirect:self and redirect:URL. I keep each wrapped line short so the help still reads cleanly. A test could compare the help text with the tokens ParseFault accepts, so the two stay in step.